Today an overlay card is built straight from the wire requests (OverlayAPIRequest and ChatAPIRequest), so card building also settles name fallbacks, defaults and Base64 decoding. Card building should take already-parsed card content instead. That way the view model and tests no longer depend on request parsing, and the fallback rules live in one place.

At present OverlayCard::fromRequest has two overloads that share a template, cardFromRequest. It picks the name from `name`, else `title`, else empty. It takes the name colour from the first present of `nameColor`, `accentHex` and the default text hex, and takes the accent from `accentHex` or the default accent. It also decodes `imageBase64` with the strict decoder. So the card type knows two request shapes and the Base64 rule. The view model also unwraps `expanded` and `proposedAnswers` with value_or defaults. I want one entry point, fromContent, that takes a parsed CardContent. That content already carries a resolved name, raw image bytes, and `nameColorHex`/`accentHex` optionals. The colour fallback stays in the card, because it maps hex to Color. Name choice and decoding move to parsing. I prefer this to keeping the template, because the template ties the card to every request field name.

The view model's apply and applyChat then take OneWayCardRequest and ChatCardRequest, which the call sites treat as CardContent. They read `expanded` and `proposedAnswers` as plain values. The benchmark supplies PNG bytes rather than Base64. The strict-decoding tests leave the card tests and probably belong with whatever parser now fills CardContent. That still needs checking. The card test should pin down the colour fallbacks, including that a present but bad `nameColorHex` gives the fallback colour and does not fall through to `accentHex`. It should also check that the name passes through unchanged.